The test harness always starts its server as if it sits behind a proxy that sets the client-address header. So we cannot test per-address pairing limits when there is no proxy, or check that a spoofed header is ignored then. Tests should be able to choose the proxy header, including none.

Right now the LiveServer constructor takes a backend and ApiSettings and always sets options.clientAddressHeader to kClientHeader. Every test server therefore trusts that header. A test that wants the connection's own address used, or that wants to send the header without a proxy and see it ignored, has no way to build such a server. The simplest fix is a third constructor parameter carrying the header name. It defaults to kClientHeader, so existing callers keep their behaviour, and an empty string means "not behind a proxy". I move it into the front options. I prefer this to a separate fixture class or a boolean because a string covers both cases with one option.

The header file needs the matching declaration with the default. Tests also need to connect from different loopback sources, so client() takes an optional source address, which Client probably binds. A test should cover three things. With each header setting, a client from 127.0.0.2 gets limited after the configured number of tries. Another address, 127.0.0.3, is not limited. Without a proxy, setting the header to another address does not get around the limit.